terrainmap should accept several terrain descriptions on one command line and check each of them. Today the only report that a description is whole is a multi-line summary for a single source. With several descriptions, each needs a short one-line verdict naming its source and layout, so the results stay readable and each line can be told apart.

Today Summary::Text builds its whole report in a few statements and one return expression. That report is a "terrainmap: SOURCE is whole." line followed by layout, tiles and textures lines. The layout string, the terrain type plus "W by B cells" and a blocks count when both sides divide by terrain::kBlockCells, is computed inline. Nothing else can reuse it. For one description of several, I want a single line without its trailing newline: "terrainmap: SOURCE is whole: " followed by that layout. The entry code will probably print one of these per description.

I'm moving the size and blocks logic into a private Layout() so that Text and the new Verdict share it instead of duplicating it. I'm not adding a flag to Text, because the two outputs differ in shape and not only in length. Text's output must stay byte-for-byte the same. The block suffix still applies only when both width_ and breadth_ are multiples of kBlockCells. Tests should pin down three things: Verdict for a size divisible by kBlockCells (with blocks), Verdict for one that is not (without blocks and without a trailing newline), and Text unchanged. The entry code and FileListNotes's source prefix are changing alongside this to match.